When a chosen gestures or names file cannot be opened, the error box quotes the file's path. A file name may legally contain characters such as "<i>" or "&amp;". Today the message box can read such a name as rich-text markup, so the user may see italics or a decoded ampersand instead of the real name. That misleads anyone trying to find the file. The error box should always show the path exactly as it is on disk. A test should cover a file whose name looks like markup.

TForm1::showErrorBox builds a QMessageBox with the Critical icon, the application title and errorBoxText(message), then runs it. It never sets a text format, so the box keeps Qt's AutoText default. Under that default, Qt looks at the string and may decide it is rich text. The message is "Cannot open file \"<path>\". <reason>." and the path comes from the user's choice. A name like "<i>notes &amp; more" can therefore be rendered as markup instead of shown literally.

The fix I want is to set the box's text format to Qt::PlainText inside showErrorBox, with a short comment explaining that file names can hold anything. The other option the code suggests is escaping the message with toHtmlEscaped before it reaches the box. That would push the decision onto every caller of showErrorBox. It would also change what box->text() returns, so the existing test's comparison against the raw path would break. Plain text at the single place the box is built covers every message and leaves the stored text unchanged.

For the test, fileThatCannotBeOpened currently hardcodes the file name "chosen". I will add a fileName column to the data table and build the path from it. The existing rows keep "chosen". One new row uses the names command on a named pipe called "<i>notes &amp; more", which should fail with "Not a regular file" just as the existing pipe row does. That name is legal on POSIX because it contains no slash. mkfifo, or the path encoding via QFile::encodeName, should probably handle the angle brackets and ampersand without trouble.

The scripted handler already records the box's title, text and icon. It should also record textFormat() and assert that it equals Qt::PlainText. That check pins down the fix directly, because text() by itself returns the raw string whatever the format is, so comparing text alone would not catch a regression. The existing checks stay as they are: the title "Quorvane", the Critical icon, the exact message built from the path and reason, and the list boxes left at their defaults. Those should still pass for the new row as well.